The native document format's reading and writing of item records sits centrally and does not let each item class handle its own record. So a class carrying int properties cannot add its own property lines, header fields or record body. Each item kind should write and read its own record.

The base item class is gaining virtual hooks for the native format: WritePGFRecord, PGFPropertyLines, ParsePGFHeaderExtras and ParsePGFRecordLine. Its comment says the built-in classes' records live in PGFItemRecords.cpp. This class already overrides RenumberStyles, SetIntProp and GetIntProp, so it holds its own state, probably style numbers and int properties, that its record has to carry. I declare all four overrides here. This matches the sibling class that also has string properties, and goes further than the break item, which overrides only the header and writer. This class needs ParsePGFRecordLine because its record has lines after the header, the name and property lines. The headers only need forward declarations of TPGFWriter, TPGFReadContext and TPGFHeaderFields, plus std::vector and std::string_view, and those now come from the base header.

Edge cases: paraNo is -1 when the item continues its paragraph. The line handling has to respect lineNo 0 being the name, and return false to stop the read on bad input. Style numbers written in the record probably need to go through the style maps kept by the top document so RenumberStyles stays consistent. A test should round-trip an item with non-default int properties and check they survive, and check that a malformed property line stops the read.